Offloading a folder to an rclone remote goes wrong when the remote does not tell names apart by case and the folder holds two files whose names differ only in case, such as "Report.txt" and "report.txt". Both are sent to one place on the remote, so one text overwrites the other, and the source is then moved to the trash as if the backup were complete. That loses data. Offloading through rclone should handle this the way it already does on an exFAT disk. Neither clashing file is uploaded. Each is reported as sharing a place with the other. The source stays where it is. Other files are still copied. A remote that does respect case keeps both files and offloads as usual.

For a local disk that ignores case, such as exFAT, offload already keeps both texts in the source. The existing test checks this with readText on "Report.txt" and "report.txt". An rclone destination probably goes through a different path, and there the engine does not know whether the remote folds case. So it uploads both names, the second overwrites the first, and sourceTrashed comes out true. I want the rclone path to find out whether the remote ignores case, probably by asking rclone about the remote's features, and then to run the same clash check before it uploads anything. It should not pick one of the two files to keep, because the engine has no basis for deciding which text is the right one. Refusing both, reporting both, and keeping the source is the only outcome that loses nothing.

To pin this down without a real rclone config, I define two local-type remotes through environment variables. "ignoring:" has case_insensitive set to true, and "exact:" does not. Both live in a scratch folder, and RCLONE_CONFIG points at a scratch file. Local remote paths resolve against the working directory, so the test moves into the remote folder for the offload and then restores the previous path. Each remote gets its own loop pass, with cleanup of the remote folder, the source and the trash so the passes do not affect each other. The test is skipped when rclone is not on the PATH.

The test needs to pin down several things. For the ignoring remote, sourceTrashed is false. The sorted errors are exactly the two sharedPlace messages, "~/C/Report.txt" paired with "report.txt" and the reverse, which keeps the message format the same as for local disks. Both source texts are unchanged, and only "plain.txt" lands on the remote. For the exact remote, all three files land and the source is trashed. This shows the check does not refuse remotes that respect case. Helpers such as rcloneDestination, entriesOf, sharedPlace and ScopedEnv still need a look to confirm they exist and behave as assumed.